Every key press in the digital window rebuilds the whole table of key actions from scratch: fresh lambdas for switching windows, zooming, capture, stop, trigger, jump, quick save and trigger type, only to throw them away after one lookup. The analog window does the same. The "click this button only while it is enabled" action is also written out by hand four times per window. The key actions should be set up once, together with the buttons, and used from then on. Every key should keep the same effect.

Right now TfrmDigital::HandleKey builds a local TMainKeys on every call, fills each std::function with a lambda capturing this, and passes it to HandleMainKey. None of those actions depend on the key or on any state at the moment of building. The checks such as bCapture->isEnabled(), R.Capturing, fLocked or stTriggerType->isEnabled() run inside the lambdas when they fire, not when they are built. So building them once gives the same behaviour, and all the std::function work per keystroke goes away. The SwitchWindow, Capture, Stop and Trigger lambdas are also near-identical "if enabled, click" bodies.

I'll add a member fKeys and a private BuildKeys() that fills it, called in the constructor after BuildButtonPanel, BuildStatusBar and BuildEdgeCounterPanel. That order matters: ClickWhenEnabled captures the button pointer by value, so bAnalog, bCapture, bStop and bTrigger must already exist when BuildKeys runs. HandleKey then becomes a one-line forward to HandleMainKey(fKeys, ...). The repeated click lambdas become a shared ClickWhenEnabled(TBitmapButton*) helper next to HandleMainKey, declared in mainkeys.h, which the form headers now include. TfrmAnalog gets the same treatment, with bDigital as its switch target and its own zoom and trigger-type rules. I'd rather not make the table static or shared between forms, because each form's actions capture its own this and its own buttons.

One thing needs care: the captured pointers must stay valid for the form's lifetime. The buttons are probably owned by the form, so that should hold, but it deserves a look. A test should check that each key still does what it did: a disabled Capture or Trigger button swallows the key without clicking, and trigger type changes are still refused while capturing or locked.